When creating an archive that replaces an existing one, a failure partway through can cost the user the old archive. Replacing an archive should be all-or-nothing: if the new one cannot be written, the previous archive must stay byte-for-byte intact and the error must still be reported.

The existing tests cover replacing an old archive only when allowed, but nothing covers a replacement that fails. My guess is that the compress path opens the target name for writing and overwrites it in place, so an error while creating or writing leaves a truncated or partial file where the good archive was. I need to check that. The cleaner fix is to build the new archive beside the target, at the archive path plus ".tmp", and move it over the old one only after everything is written. Copying the old file aside first and restoring it on error would have more failure points than a single final rename.

For the regression test, I build a small source tree and put an archive containing "old.txt" at the target. Then I create a directory at the ".tmp" path so the new file cannot be created there. The test should pin down two things: `batch_.Compress()` throws `EFileCreateError`, and the target's bytes equal what they were before. Whether a stale ".tmp" file gets cleaned up still needs a look.